When the program is built with the address sanitizer and run against a real desktop display, its leak checker reports leaks at exit. These are memory that the X and session-bus libraries allocate while SDL calls them, and they keep it until the program ends. None of it is ours and none of it can be freed from our side. The reports bury real leaks in noise and make a clean sanitizer run impossible whenever a display is used. The sanitizer build should stop counting what the display libraries hold. It must keep reporting leaks in our own code, and non-sanitizer builds must be unaffected.

Right now the desktop user calls into SDL from several places. `Open` sets the video driver hint and runs `SDL_InitSubSystem(SDL_INIT_VIDEO)`. `Next` waits with `SDL_WaitEvent` when no event source was injected. `WindowOf` and `Box` each call `SDL_CreateWindow` themselves and then `SDL_SetWindowModalFor` over the window on top. `Present` gets the window surface and draws into it. Each of these can reach the X or session-bus libraries underneath, and those libraries allocate memory they only release, if ever, at process end. LeakSanitizer sees those blocks as unreachable and reports them after a run.

I don't want a suppressions file tied to library symbol names. It depends on the host's libraries and on how the sanitizer is launched. What I want is to mark the allocations by where they happen. LSan gives us `__lsan_disable` and `__lsan_enable`, which nest per thread, and any allocation made between the two is never reported. So I'll wrap each SDL entry point that talks to the display in a small RAII guard. Its constructor disables and its destructor enables, and both only when `__SANITIZE_ADDRESS__` is defined, with `sanitizer/lsan_interface.h` included under the same condition. In other builds the guard is an empty object. It's non-copyable so a copy can't enable twice.

The guard has to cover exactly the SDL calls and no more, so our own allocations stay checked. In `Open` it goes after the environment reads, before the hint and init. In `Next` it belongs after the `events_` early return, so the injected-event path used by tests keeps full checking, and it then covers `SDL_WaitEvent`. In `Present` it goes after `Crop` and after the `!s.window` return, because `Crop` is our code and should still be checked. The guard then covers the surface fetch and the drawing that follows.

Window creation happens in two places with the same create-then-set-modal code. Rather than putting the guard in both, I'll pull that code into one member, `NewWindow(title, client)`, declared in the header. It sizes the window by the client rect times `scale_`, sets it modal over `windows_.back()` when there is one and creation succeeded, and holds the guard itself. `WindowOf` and `Box` then just store its result. That also means the `make_unique<Shown>` and the `push_back` into `windows_` stay outside the guard and remain visible to the checker.

A few edge cases. The guard in `Open` lives until the function returns, so whatever else `Open` does after init is also unchecked. I accept that, but it's worth a look that nothing of ours that can leak happens there. Disabling is per thread, and nesting is fine if some inner path also takes the guard. An early return leaves the scope and re-enables automatically, which is the reason for RAII over paired calls. `SDL_Quit` and window destruction elsewhere aren't guarded, and they probably free rather than allocate, but I should check them if reports remain.

For testing, a sanitizer build that opens a desktop, shows a window and a box, presents a picture and exits should finish with no leak report. A deliberate leak of our own, allocated outside the guarded calls in the same run, must still be reported, which shows the guard doesn't cover too much. A normal build should compile and behave exactly as before.